In a macro, the undo keyword sends the undo key to the main window and goes straight on to the next line. If the frame only posts the undo on to the view, the next line (a picture of the work, a cut) can run before the work has been stepped back. The next line should always see the work already undone, just as it does after a key line.

SendMacroKey already handles this. It sends WM_KEYDOWN with SendUiMessage, then loops: on the UI thread it checks whether CountQueuedUiMessages is zero, and if not it sleeps 1 ms and checks again. The comment says the posted queue is first in, first out, so once it is seen empty the UI thread has taken whatever the key posted. RunUndo sends 'C' to g_MainWindow the same way but skips the wait. So whatever the frame posts to the view for that key can still be queued when the next macro line runs. That line then captures or edits the work before the undo, and a step the undo refuses may not be counted in time.

I'll move the polling loop into its own function, WaitForPostedKey. SendMacroKey keeps its behaviour by calling it, and RunUndo calls it after its send. I won't route undo through SendMacroKey, because that parses a key name from the line through MacroKeyCode and may pick the view window, while undo always sends the fixed 'C' to the main window. The wait returns at once when nothing was posted. It does not end until the queue is seen empty, so it relies on the queue draining. A test should run an undo line followed by a picture or cut line and check that the second line acts on the already-undone work.